Loading the backup settings can mix values from two different versions of the settings file. The service, or someone with a text editor, may save the file while the settings are being read. The dialog can then show, for example, a folder pair list that is half old and half new, or an interval that belongs to a different save than the time. Everything the dialog loads should come from one version of the file.

LoadSettings takes an IniFile and calls ReadText and ReadNumber once per key. It walks pair numbers up to highest_pair_number plus kPairNumberGapSearched, then reads the config values. The IniFile header notes that a writer may save between two reads, so each lookup probably reads the file on its own. A save that lands between lookups leaves the result inconsistent. I could lock the file, but an outside editor would ignore the lock. I could retry until the file's timestamp stops changing, as EditFile does for writes, but that is heavy for a reader. The simpler fix is to read the file once into a ProfileValueMap and answer every lookup from that map.

I will give IniSnapshot the same ReadText and ReadNumber signatures as IniFile. I will also rename the parameter to ini and name the snapshot file, so the body of LoadSettings stays as it is. I still need to check that the body calls nothing else on IniFile. The snapshot has to match IniFile exactly. A missing file or a missing key must return the fallback. ReadNumber must parse blanks and signs the same way, and quoted text must come back the same. SaveSettings still reads through IniFile directly in its set lambda. That compares against the current file, which is fine for a write, so I leave it. While I am here, I wrap a few long lines to the column limit.

A test should show that the snapshot returns the same values IniFile returns for the same content, including fallbacks. It should also show that rewriting the file after the snapshot is taken does not change what the snapshot returns.